Users whose own digits are Arabic-Indic, such as an Egyptian locale on Windows whose settings report "." and "," as the marks, cannot type the Arabic decimal separator U+066B or the Arabic thousands separator U+066C. Text like "١٬٢٣٤٫٥" is rejected even though it is how they naturally write 1234.5. These marks should be accepted alongside the configured ones for such users. Nothing should change for other users.

Today the settings carry one decimal mark and one group mark. The reader's isDecimal and isGroup, marksOf in this file, and the header packing here all follow those two marks. The only Arabic allowance is pointIsDecimal: when the decimal mark itself is U+066B and the group mark is not ".", "." is read as a decimal mark too. The reverse case is missing. When the settings say "." and "," but the user's digits are Arabic-Indic, U+066B and U+066C are not recognised at all. I don't want to change the decimal or group mark themselves, because the user's own "." and "," must still work. So I'm adding a flag, NumberSettings::arabicMarks, that adds U+066B to the decimal marks and U+066C to the group marks. The flag is set wherever the user's own digits are Arabic-Indic.

The flag has to travel through the packed header. Byte 0 bit 6 is free, so readHeader sets arabicMarks from it and the layout comment documents it. Probably the writer side needs the matching bit too, and that still needs a look. In marksOf, U+066B goes onto decimals only when the flag is set. U+066C goes onto groups only when grouping is on. The existing erase_if still strips any group that collides with a decimal mark. On the reader side, isGroup stays false for anything isDecimal accepts. Tests should pin down a few cases for an Egypt-on-Windows setting. Both Arabic marks should be accepted, and so should the plain "," and "." forms. Bad grouping should still be rejected even with U+066C, as should a grouped part with a leading zero. A US setting without the flag must keep rejecting U+066B.